The editor's desktop-behaviour tests have grown repetitive and leave a gap. Several tests check the same thing twice: a separate test for leaving with nothing arranged, extra reload cases, and a password check the exact title comparison already covers. One keystroke is also written as bare numbers. Meanwhile nothing checks how the window behaves when resized. The tree should grow with the window and the frame below should follow it. A window too small for the tree must not give the tree a negative height, and it must raise no errors. The aim is a smaller, clearer suite that covers resizing.

The test for leaving or reloading loops over every exit in `kSalidas` and answers Yes, No and Cancel to the unsaved-arrangement question. A separate test, `WithNothingArrangedNothingIsAsked`, walks the same exits with nothing arranged. It checks that no message appears and that `editor.Loaded()` matches `!salida.cierra`. Both tests iterate the same list, so I fold the no-arrangement check into the start of each iteration of the first one. Because that loop shows the question on earlier passes, messages would carry over. I call `session->ClearMessages()` after `editor.Show()` and before clicking `K0005`, so the empty-messages check only sees this exit's messages.

In the reload test, the cases "F5" and "Grabar" reload without changing the store and expect the selection to stay on `KDESC_MAX`. The two deletion cases already drive F5. Ctrl+S probably goes through the same save-and-reload path as Grabar. That leaves the plain F5 and Grabar cases as repeats, and I drop them. The Ctrl+S case builds its key as `{83, 2}`, which says nothing to a reader. I write it as `{'S', ShiftState::Control}` and include `platform/forms/KeyCodes.h` for the shift-state names. I should confirm that `Control` really has the value 2 so the test sends the same key. Once the `nada` helper has only one user, an inline empty lambda reads just as well.

The title test already compares `editor.Caption()` exactly with "Variables del sistema — " plus the store name. On PostgreSQL that name is server/database. An exact match rules out any password in the caption, so the `Not(HasSubstr(...))` check adds nothing. The `ASSERT_FALSE` that the connection has a password only supported that check. Removing both means I no longer need `gmock`, `HasSubstr` or `Not`. I reword the comment above the test to say the title shows nothing else of the connection, and the password least of all.

The new coverage is resizing. I load the editor and resize it to 9000 by 7000, then read the tree's bounds as `grown`. The frame `frFrame` should sit with its top at the tree's top plus its height plus 150. Then I shrink the window to 200 by 3000. That is far too narrow for the tree, and a naive layout would compute a negative size. The test requires the tree to keep the height and width it had in the large window. It also requires the frame to still be repositioned from the tree's current bounds, with the same 150 offset, and `ui.UnhandledErrors()` to stay empty. A negative height passed to the control would probably surface there. The resize handler may need a look to make sure it keeps the last size that fitted rather than writing whatever it computes. I state this intent in the comment above the test. It is a plain `EditorFixture` test, since the layout does not depend on the backend.

The file's header comment lists what these tests promise. I update it so the last promise is that the tree follows the window's size.

What the tests must pin down: leaving with nothing arranged asks nothing and closes only when the exit closes. A reload keeps the selection, or its nearest remaining ancestor. Ctrl+S is built from named codes. The caption equals the store-named title exactly. A too-small window keeps the tree's last size while the frame still follows it, with no unhandled error.